Exclusion patterns that begin with a tilde but are not "~" followed by a slash, such as "~$*" for Office lock files like "~$report.docx", need to match that literal name anywhere. Only "~/…" should mean the home folder. This case is not covered, so a wrong home expansion could go unnoticed.

The exclusion matcher's data-driven test already covers tilde handling in two rows. "~/Projects" matches the Projects folder in the home folder. It does not match a sibling like "ProjectsOld", so the expansion respects component boundaries. Nothing yet says what happens when the tilde is simply the first character of a name pattern. Lock files that office suites leave next to documents start with "~$", and "~$*" is a natural exclusion for them. If the matcher expanded any leading tilde into the home path, that pattern would become something like home + "$*" and would never match "/x/~$report.docx". I still need to check how the matcher decides when to expand, and fix it if it treats a bare leading tilde as home.

I am pinning this down with a new row next to the existing tilde rows rather than in a separate test, because the cases belong together. The row uses the path "/x/~$report.docx", the pattern "~$*", and expects a match. The "$" also checks that the character is taken literally and not given any special meaning. The existing rows stay as they are, so the home expansion for "~/" is still covered, including the prefix-only case.